In automatic scanning, the cursor keeps cycling through the buttons forever when the user makes no choice. This wastes effort and keeps the auditory scanning speaking without end. After a user-configured number of full rounds with no selection, scanning should stop with no button lit. Each button should still be spoken as it is reached during those rounds. A press should then wake scanning again.

Today the automatic mode of ScansioneCursore just keeps stepping. Nothing counts the rounds that finish without a choice, so nothing ever pauses it. I want it to count completed rounds since the last user activity. When the count reaches GiriPrimaDellaPausa in ImpostazioniUtente, it stops stepping, clears the highlight and reports inPausa(). A press resets the count and restarts scanning. The voice must not be cut short. With ScansioneUditiva on, every button reached in those rounds is still spoken, and nothing more is said once the pause begins.

The new test sets three rounds with a fast step, waits for inPausa(), and then waits a little longer to be sure nothing else happens. It checks nine spoken words, which is probably three rounds over three buttons, and that no button is lit. Waking by a real key press depends on how focus and events reach the widget, so I leave that to a check against a real X server. The older held-key test now waits 150 ms instead of 350. That is enough to pass one step but stays short of a whole round, so the round counting cannot affect what that test checks.